Several tests prove that something does not happen by sleeping a fixed time and then checking: waitUntil with a condition that is never true, or qWait. These waits are slow, and they are still not a guarantee. On a loaded machine the late work can land after the check, and on a fast one the time is wasted. The tests should wait until the queued and background work has actually finished, fail loudly if it never does, and then assert.

In this file, the deferred start-up tests use waitUntil with a predicate that always returns false, so they just burn 300 or 1000 ms. They then check that the recorder's steps did not grow. The test for running once, the test for the model going away before six tenths of a second, and the test for the platform turning start-up off all rely on the sleep being long enough. That is a timing guess, and a silent one: waitUntil times out quietly, so the checks after it prove nothing about whether the dispatched work had run yet. I want to replace each sleep with Dispatch::drainForTesting(), wrapped in ASSERT_TRUE, so the test fails outright if the drain does not finish. That means including platform/Dispatch.h here. I prefer it over waiting for a positive condition because there is nothing positive to wait for when the claim is that nothing happens. Draining is what makes an emptiness check meaningful.

Other test files use the same pattern for sign-in preconditions, PHP scans, log reads, scaffolding progress, website creation, API client no-send and second-instance launches, so they get the same treatment. The descriptor-flood case is the exception: it waits on a real condition, acceptRetryPendingForTesting, not a drain. The log test also gains a follow-up: a fresh model made after the old one is gone shows only what it asked for.